Late in process exit, instrumented code can still bump line counters. By then the ordinary global line-count store may already be destroyed, so those late updates touch freed memory. Call sites keep pointers to its counters. The store must stay alive through exit, like the coverage state and record channel, and still be flushed at unload.

Today g_lineCounts is a plain global CPxLineCounts. Its destructor runs at unload in reverse definition order. The exit step flushes it first, but other code can keep running after the store is gone: late instrumented calls, or records from other threads. The comment above the globals already says this is why g_coverageState and g_recordChannel are wrapped in CPxLasting. The line-count store has the same exposure, and a worse one, because call sites hold raw pointers into its counters. A stale increment would write into destroyed storage.

I will wrap it in CPxLasting as well, rather than inventing a new lifetime scheme. CPxModuleExit still calls Flush, now through ->, so counts still reach disk. PxLineCounts returns *g_lineCounts, so callers keep the same reference type. I will update the comment so it explains why the store belongs with the lasting objects. A useful test is a counter increment after the exit step runs, checked under a sanitizer to confirm there is no use-after-destruction.